The code for crash-left takes (finding orphaned takes and telling whether a file is one) sits under the MCI platform layer, though it concerns the recorder's own audio files, not the MCI device. The dialog code should reach it as audio functionality, so the device layer stays about the device.

Right now the browse handler includes "platform/mci/takes.h" and calls the free function mciIsTakeFile(strPath) to decide whether a file the user picked by hand is an unsaved take left by a crash. The startup offer calls mciFindOrphanTakes() the same way. Both are about recognising the recorder's own take files on disk, which has little to do with MCI. Yet their location and mci prefix tie every caller to the device layer. I'm moving the header to "audio/takes.h" and grouping the two operations as static members of a CTakes class, IsTake and FindOrphans. That way the callers read as asking the take store, not the device.

This should be a pure relocation. The condition in OnBrowse stays bOpened && the take check, and OnOfferTakes still gets a std::vector<OrphanTake>. I'll have to grep for any other includes of the old header and other uses of the mci-prefixed names, and update the build files for the moved source. A test should pin down that IsTake and FindOrphans give the same answers the old functions gave for take and non-take paths.